The print list mixes the stored entries with the on-screen widget. Everything that adds entries, such as folder scans, dropped files, typed URLs, file dialogs and samples, depends on that widget. Adders and tests should be able to work with the entries alone, without any UI.

Right now FolderScan::appendFolderFiles takes a PrintList, which is the widget itself, and calls its AppendEntry for each path the folder walk turns up. Each call goes through guard.step(138, …). The other adders work the same way: RemoteUrlAdder, DroppedFilesAdder, LocalFileAdder and SampleFiles::AddSampleFiles. The end-to-end tests grab "ListView1" as a PrintList. So any code that only needs to append or query entries also pulls in a view type. I'm splitting the entries into a PrintListModel with lower-case appendEntry, containsEntry, entryCount and entryText, and the view gets an entries() accessor for it.

In this file the work is only the include, the parameter type and the one call. The guard step number and the per-path loop stay the same. Callers of appendFolderFiles need a look, so they pass the model rather than the view. The adder tests should keep their checks, now against a bare PrintListModel: entries get 1-based positions, a typed URL is added twice when given twice, and a "too many files" pick adds nothing. The end-to-end tests go through PrintListView::entries().